When a scripted dialog run shows a message box, the transcript keeps only the text, title, style and details. It does not say which captions the buttons would carry in the host's current language. Localisation mistakes in message box buttons therefore go unseen in scripted runs. Each recorded message should also list its button captions as a window would show them at that moment.

ScriptedUi records every MessageBoxRequest in m_messages and answers each with msgbox::kOk. The captions the buttons would show come from the style and from the host's language at the time the box appears. Nothing records them, so the transcript writer can only emit text, title, style and details. I want the captions captured when the box is shown, not worked out later, because the language can change during a run. So in MessageBox I push a second entry, MessageBoxButtonCaptions(request, hostctx::LearnCurrentLanguage()), into a parallel vector and expose it as MessageButtons().

I am choosing a parallel vector over a new field on MessageBoxRequest. The request is what callers build and what the real Qt UI receives, and the captions are an observation made by the scripted host, not input. The two vectors must stay index for index, so both pushes happen together in one place. TranscriptMessages then indexes MessageButtons() alongside Messages() to emit a "buttons" array for each entry. A test should pin the captions for a style such as 48 under more than one language, and should check that the "buttons" array appears even when details are empty.